When a connection is admitted under a per-client limit, the check that looks up the client's current connection count leaves behind a zero entry for every client it has not seen before. Clients that are refused, or that never get a real connection, therefore pile up in the per-client table and waste memory. The limit check should only read the table and never add to it.

Right now the admission path does the per-client check with perClient[client] >= opts.maxConnsPerClient. On a map, operator[] inserts a default-constructed zero for any key it doesn't find. So every new client address that reaches this check gets an entry, even when it is refused further down by the global maxConns logic. Nothing in the admit path removes that zero entry, so a stream of distinct clients can grow perClient without bound. I'll change it to a find() lookup. A missing entry means zero live connections, so it can't be at the limit. The unlimited-client and maxConnsPerClient > 0 gating stays as it is.

I'm not using a count() check followed by indexing, because that does two lookups. Read-only access through find() is enough. I still need to confirm that the code which increments the count on a successful admit still creates the entry, probably with operator[] there. I also need to confirm that the release path erases entries once they reach zero. A test should admit and then refuse many distinct clients and check that perClient doesn't grow. It should also check that an existing client at the limit still gets clientFull.